The media-pipeline tests repeat the same boilerplate in many files. Each one builds a clip from a recipe and checks it, then wraps it in a looping stream server and checks that too. Each one also writes its own bounded capture-and-free loop over DC_Recv, and hand-rolls a background capture thread with atomics for the concurrency case. Because of this the tests are long, the copies drift apart, and it is easy to forget to free a frame or to join a thread. I want these tests, starting with the AI-mode receiver tests, to express only what they check and to rely on common, reviewed helpers for serving, capturing and draining.

In the AI-mode receiver fixture, SetUp builds a MediaClip from the recipe and asserts ok(). It then sets MediaStreamServer::Options::loop and constructs the server, asserting ok() again. captureUntil is a template that wraps MediaWaitFor around captureVideo with a 100 ms timeout, calls done on each frame and frees it, and is bounded by kMediaWaitMs. The SwitchingModesWhileAnotherThreadCaptures test starts a std::thread that loops on captureVideo with a 20 ms timeout. For each frame it checks that the format is AV_PIX_FMT_YUVJ420P or AV_PIX_FMT_YUV420P, frees the frame and bumps an atomic counter, and it stops through an atomic flag and a join. The network-source and local-source tests contain near-copies of all three pieces.

I am moving these into the shared support header. MediaServeLooped takes a recipe and returns the server, or null when either the clip or the server fails, so `ASSERT_TRUE(_server)` replaces both checks. MediaCaptureUntil takes the DC_Recv, a predicate and a per-call timeout, and owns the free. MediaVideoDrain runs the capture thread, calls a per-frame callback, exposes frames(), and has stop(). I considered keeping captureUntil as a template, but a std::function signature lets it forward straight to the helper and be written out plainly. The call through std::function costs nothing that matters in a test. That is why <functional> comes in, and <atomic> goes with the hand-rolled capture thread.

There are edge cases to keep. The per-call timeouts stay the same: 100 ms for the fixture and 20 ms for the drain. The fixture's outer bound should probably stay at kMediaWaitMs inside MediaCaptureUntil, and I need to confirm the helper uses it. The drain's callback runs on the worker thread, so EXPECT_TRUE there behaves as it did before, since gtest assertions are thread-safe on pthreads. stop() has to be called before stopPreview, as the join was. The drain's destructor should probably also stop it, in case a fatal assertion returns early. The <thread> include may still be needed elsewhere in the file, so I leave it.

The other test files change together: the network tests use MediaServe, MediaServeLooped and MediaNetworkReceiver, and the local-source test uses SimLocalCamera. The tests themselves should keep pinning the same behaviour. Frames must keep flowing, at least two new ones after each of modes 3, 1, 2, -1, 0 and 3. Every frame must be in a YUV 4:2:0 format. captureUntil must still report false when the predicate never holds.